The test that checks each service feature comes from its own field of the initialise answer cannot actually catch a wrong mapping. It asks the fake service to advertise one feature at a time and then checks the client sees that same feature. If the fake and the client share the same mistaken idea of which field carries which feature, the test still passes. I want a test that pins down, at the byte level, which field of the answer turns on which feature. It must also cover fields that no feature should read. It should run against a single fake service instead of starting a new one per feature.

Right now `each_feature_comes_from_its_own_field` loops over every feature. For each one it starts a fresh `fake_services_process` under its own URL with `--features` set to a single bit. It then checks that `services_supports_feature` reports exactly that feature. That only proves the round trip is consistent. The fake builds its answer from a features bitmask, and the client decodes it. Both sides could agree on a wrong field order and the test would not notice. It also starts and stops one process per feature, which is wasteful.

I want the expectation written from the wire format itself. I'll build the framed `response_initialize` by hand: a root offset, the message vtable and table carrying id 1 and op_type 3, and then the operation's table. The operation's vtable lists every field before `field` as absent (offset 0) and points `field` at offset 4, where a single true byte sits. Its size is 4 + 2*(field+1), so it depends on the field. After it I pad to a 4-byte boundary before the table starts. Because of that, the table's back-offset to its vtable is computed rather than fixed. The message's offset to the operation, at byte 24, is only known once the operation table's position is known, so I patch it in afterwards. Then I run it through `frame_of`.

The cases go from field 1 through 15. Fields 1, 2 and 3 map to features 0, 1 and 2. Field 7 maps to feature 7, field 8 to 3, field 9 to 5, field 10 to 4, and field 13 to 6. Fields 4–6, 11, 12, 14 and 15 map to -1. For those, every feature must read false, which catches a decoder that reads a neighbouring or unused field. The fake starts once with `--features 0`. Each iteration scripts the raw bytes with `script 2 raw` and the hex string, probably replacing the fake's second reply, which should be the initialise answer after the handshake. It then runs `services_init`, checks all features with `f == feature`, and calls `services_term`. I use `SCOPED_TRACE(field)` so a failure names the field.

The fake has to accept that scripted raw reply and re-apply it for each new client. That still needs a look on the fake's side, along with whatever model state it no longer needs. The test must pin down that exactly one feature, or none, comes on for each single-field answer.